The AudioMidiPanel test that checks channel choices are applied, reported and restored from the saved state is flaky on a busy machine. Right after the JACK device opens, it reads the device's active input and output channels at once. JACK only reports port connections from the server's next cycle and passes them to the message thread later, so under load the check can run too early and fail. The test should tolerate that short delay and still fail if the expected channels never show up.

Today the test opens JACK devices, gets the current audio device, and compares getActiveInputChannels() and getActiveOutputChannels() with the expected BigIntegers straight away. It does this both while the panel applies each choice and after reopening from savedState. The JACK device learns about its port connections asynchronously: the server's next process cycle reports them, and the message thread is told afterwards. So on a loaded machine the active-channel masks can still be stale at the moment of the check, even though the panel's combo box indices are already correct. That is a race in the test, not a product bug.

I want a small helper that polls both masks and, between attempts, calls the existing pump(), which runs the message manager's dispatch loop for the given milliseconds. Pumping rather than sleeping matters, because the update arrives through the message thread. I bound the helper at 100 attempts of pump(50) and return a bool, so a real mismatch still fails, only a few seconds later. I check inputs and outputs together in one predicate because they may settle at different moments. Waiting once up front and then asserting would add a fixed delay and still be flaky.

Both call sites become EXPECT_TRUE on the helper. The combo-box index checks stay as they are, since they come from the panel's own state. One thing worth a look: in the reopen path the panel is built after the wait, so it sees settled channels. A failing helper gives less detail than EXPECT_EQ, but that is acceptable for a timing guard.